The switch in refusalResponse that maps HTTP status codes to reason phrases packs each case, its assignment and its break onto a single line. That breaks the project's usual formatting and makes the cases harder to scan and edit. Reformat it to the normal style without changing behaviour.

Right now refusalResponse starts with "Bad Request" as the default phrase. It then switches on httpStatus to pick a phrase for 404, 405, 426, 431 and 503, and writes each of those cases on one line. The rest of the file probably follows a formatter style that puts the case label, the assignment and the break on separate lines, so this block stands out. It would likely be rewritten the first time someone runs the formatter over the file. I'll split each case into the usual three-line form. The codes, the phrase strings and the order all stay exactly as they are, and no fall-through is added. The body and status-line construction below the switch is untouched.

This is purely a layout change. The mapping doesn't change, so I'm not adding a test. Existing tests of refusal responses, if there are any, should keep passing as long as I copy each phrase string exactly.